The test suites have grown overlapping tests that check the same facts twice: once through the public, end-to-end behaviour and again through internal tables or hand-picked cases. I want a leaner suite where each behaviour is pinned once, so it is cheaper to read and maintain.

In the Hebrew points tests, TableLookup walks kHebrewPointCompositions and checks that ComposedHebrewLetter returns each row's composed value. It also checks that every composed value lies between 0xFB1D and 0xFB4F, that alef with segol gives 0, and, with a static_assert, that vav with dagesh is 0xFB35. The first check is mostly the table compared with itself. ComposesLettersWithTheirPoints already drives the same table through Compose on real strings, which is the behaviour callers depend on. That makes TableLookup the one to drop, not the end-to-end test. The other files get the same treatment, with overlapping tests merged or removed.

Two things could be lost, so I need to look at them. First, whether the Compose cases include a letter and point with no composed form, like the alef-and-segol case. If they do not, that case is no longer covered. Second, the static_assert is the only thing here that holds ComposedHebrewLetter to being usable at compile time, so I should check whether anything else relies on that. LimitsAndBadInput stays as it is.